Every unlock of the screen currently re-shows the whole buffer through the platform, even when the update only redrew a few small areas. The screen update should be able to say which rectangles it drew, so that only those are shown again. Tests should catch any area that was forgotten.

Today the platform hook `unlock` takes no arguments, so the backend behind it can only show the whole frame. The screen update already redraws only what changed, because the buffer keeps its contents between frames. That knowledge is lost at the unlock call. I want `unlock` to take a span of `ScreenRect` naming what was drawn since the lock. An empty span then means nothing new to show. I am changing the function-pointer signature rather than adding a second hook, so every platform has to deal with the list. The no-argument `ScreenUnlock` can keep meaning "the whole buffer" for callers that don't track rectangles.

Edge cases: rectangles that go partly off the screen need cutting to the screen. Rectangles may overlap. After a mode or palette change the whole screen has to be shown whatever the list says. I am also adding `rectsShown` to `ScreenStats` so tests can count what reached the platform.

A test should draw small, overlapping and edge rectangles, plus frames that name none, at 32 and 8 bits. It should then check that the shown image matches the buffer everywhere, with no stale pixel left behind.